Kept orders (the record of commands sent to devices that have no answer yet) is stored as a JSON file. Today that file is read and written straight through Qt's file classes, and any failure is reduced to "nothing there" or a bare false with a stderr line. So the caller cannot tell a missing file from a broken or unreadable one. It also cannot learn why a write failed, and tests cannot inject faults. Two phone faces over one folder need reliable, distinguishable outcomes so that a failed read or write stops a send instead of silently dropping memory. Existing callers must keep their current behaviour.

Right now readJsonFile opens the file with QFile. It returns std::nullopt both when the file cannot be opened and when the JSON parser throws, and it prints a stderr note only in the parse case. writeJsonFile uses mkpath plus QSaveFile and turns every failure into false with a message. The kept-orders logic is about to start refusing to send when its memory cannot be read or kept, and it will tell the owner why through text built from the exception. For that it needs three outcomes on read: missing, read, or unreadable. When the bytes themselves could not be fetched, it needs the underlying exception. On write it needs an exception it can report, not a bool.

I'll add overloads that take a platform::FileSystem, so MgrData::files() can hand in a fault-injecting one in tests. The read overload returns a JsonFileRead with a State. It returns the default (missing) when entryKind says Missing. It returns Unreadable with std::current_exception() when readAll throws. It returns Unreadable with a null exception when the parser rejects the bytes, because the caller probably treats a corrupt file differently and sets it aside, while an I/O failure leaves things as they were. The write overload throws. I could keep QSaveFile, but it bypasses the injected file system. It also picks its own temp name, and I want each process to write beside the target under a name of its own. So the temp file gets a ".new-" suffix plus the application pid, and two faces over one folder never write into each other's half-made file. The sequence is makeDirs, openTruncate, append, sync, close, replace, and then syncDir on the folder. If anything from openTruncate through replace fails, I try to remove the temp file, swallow any error from that cleanup, and rethrow the original.

The old QString-only functions stay as thin wrappers over FileSystem::standard(). Reading still returns nullopt and prints the same "unreadable and was ignored" line, now only for the Unreadable state, so a missing file stays silent. Writing still returns a bool, and the message now carries e.what(). The QDir and QSaveFile includes go; QCoreApplication comes in for the pid.

Tests should check several things. A missing file reads as missing, not unreadable. A garbage file is unreadable with no exception attached. A failing readAll is unreadable with its exception attached. A failure during open, append, sync or replace leaves the target untouched, removes the temp file, and propagates the error. The kept-orders tests over a fault-injecting file system will exercise these through the two-face scenario.